Listings are judged stale by whole-second modification times. A header or source edited within the same second that its listing was written goes unnoticed, so the old listing is reused. The main source check in load_listing already compares to the nanosecond. Every freshness check should do the same.

load_listing already compares the source against the aux file to the nanosecond. The other checks do not. line_file_is_newer compares the cached SourceFile::mtime, seconds cast to uint32_t, against the aux time, and names_newer_file passes that time down as whole seconds. listing_is_due compares st_mtime values the same way. A file that changes within the second after its listing is written therefore looks up to date. The cause is that SourceFile keeps only seconds. I'll add a nanosecond field that find_source_file fills from st_mtim.tv_nsec next to mtime. I'll also move the tie-break into one is_later helper in the file I/O support code so load_listing and listing_is_due share it.

I keep mtime as the 0 and -1 sentinel and its unsigned comparison. line_file_is_newer then compares seconds as uint32_t and uses nanoseconds only on a tie. A file that is never stat'd keeps mtime_nsec at 0, which is harmless. A test should touch a header in the same second as its listing and expect a rebuild.